Searching a single-precision column (PostgreSQL real, MySQL/MariaDB float) by the value the results list shows for it does not behave as people expect. Typing 48.8667, or a list, range or comparison built from such values, should find the same rows the database's own client returns when that number is cast to the column's type. A nearby value such as 48.86671 must stay distinct, and double-precision columns must keep comparing exactly as they do now. This matters because users copy values straight from the list, and a search that misses the row they are looking at is confusing. The main window's column-type tests need to cover this on both servers.

The column-type tests currently cover two kinds of awkward column: a PostgreSQL timestamp without time zone, searched and sorted like a zoned one, and a SQLite column with no declared type. They only use a PostgreSQL server, tracked by m_pg, plus a local SQLite file. Single-precision numbers have no coverage, and MySQL is not used here at all. I am adding that coverage for the search fix alongside it.

The cause is probably the gap between a float's stored value and its text. A real or float column holds the nearest single-precision number to 48.8667. The list prints it as 48.8667, but the literal in the WHERE clause is taken at higher precision, so an equality test against the stored value most likely fails. Range operators can be off at the edges for the same reason. The outcome I want is that the typed number is treated as a value of the column's own type. That is what the clause "column = cast(48.8667 as real)" asks. I expect the search to know which fields are single precision, and the test checks this through SearchForm::SinglePrecisionFieldRole on the field combo: true for lat, false for dbl.

For the expected rows I won't hard-code ids. The two servers round and print differently, so a helper, clientIds, opens a plain connection with openServer and runs "select id from table where condition". Each data row states the same question in the client's words, with %1 for the column and %2 for the type ("real" on PostgreSQL, "float" on MySQL). The search must return exactly those ids. The helper returns -1 on any failure. The test requires a non-empty result whose first id is positive, so a broken connection or query can never pass by matching an empty search. It also means each case has to match at least one row.

The table carries lat in the single-precision type and dbl as double precision, with the same values in both. The values are 48.8667 as shown, 48.86671 as the neighbour it must be told apart from, 0.1 and -0.1, -3.14159, 1e10 for a large number, and a null. The cases cover is, is with a list, is not (where the null row matters), >, >=, <, <=, a negative bound, and is between with positive and negative ends, which needs the upper field filled. Two more are special. A bound of 1e39 lies beyond the single-precision range, so it cannot be cast to the type and must be compared as typed. The double column must keep plain "in (48.8667, 0.1)" behaviour. Every case runs against both PostgreSQL and MySQL.

Setup work follows from this. initTestCase creates the coords table inside the tagged PostgreSQL schema, with real as the column type, in the same batch as the events table. If MySQL is configured, it creates a uniquely named table with float and records m_my. cleanupTestCase drops that MySQL table; the PostgreSQL copy goes with its schema. The shared column and row text are written once and filled in with the type. The file's opening comment needs a clause for the new behaviour.

Each case also checks that no message was raised. A warning or error dialog during the search would mean the value was rejected rather than compared, and that should fail the test even if the ids happened to match.